The Drawing menu gives no way to open the animation window. Users want to set keyframes, lay a path through them, preview it and render the frames, but nothing in the main window leads there. Add a Drawing > Animation entry that opens it.

Today the Drawing menu in createToolBar holds Gallery, wired to galleryClick, then a separator and the "Find Attractor in New Windows" toggle. No menu item reaches the animation window. I'll add an "Animation" action right after Gallery and before the separator. It gets the object name AnimationWindow so tests and menu merging can find it, plus a status tip that says what the window does. I'll connect it to a new TMainForm::animationClick, the same way Gallery is connected. No shortcut for now; Ctrl+G is already taken by Gallery.

animationClick returns early when there is no pool. Otherwise it creates the window lazily on first use and then shows, raises and activates it, as galleryClick does. It also gives the window two parameter sources: the active child, but only once its first picture is set up, and the gallery's selected tile. The header needs the slot, an animation() accessor and the member pointer. A test should trigger the action by its object name and check that animation() is non-null and visible, and that a second trigger reuses the same window.